When writing a new team file fails, the failure message only says that the team file could not be written in its folder. It does not say which file refused the write or why. The message should name the refusing file, such as the Aux backup, and give the reason when it can be seen, so the manager can fix it.

Today the model's DataNewFile returns only a bool and a waiting flag. When WriteFileSetAtomic gives NotSaved, the caller does not know whether the team file or the Aux backup refused the write. RefusedText then falls back to "could not be written in '<folder>'". I'm adding an optional refused out-parameter. It defaults to filePath, and the set write reports the file it failed on. I copy that file in only when it is non-empty and is not the team's journal. The manager knows the team file, not its journal, so a journal refusal still reads as the team file. The dialog-facing overload in the other header passes refused straight through.

RefusedText still uses the plain folder wording when the refused file is the team file and no reason shows. Otherwise it gives the path plus a RefusalNote. RefusalReason grows a folder check, because each save makes its new file beside the old one and renames it over it, so a read-only folder blocks the save too.

Tests should cover these cases:
- a read-only Aux file, which the message should name;
- a read-only folder;
- a journal failure, which should still name the team file.